The flat combo box and the colour box expose colour and size settings that nothing keeps: arrow, arrow-area and border colours, the focused and flat colours, the colour box's selection colour and its swatch width. Layouts do not store any of them, so whatever a caller sets is lost the next time a form is loaded. Such settings suggest a customisation the controls cannot actually keep. These colours and the swatch width should be fixed parts of the look, and only behaviour that works, such as the arrow width or following the parent's colour, should stay adjustable.

Today TDefineComboBase holds m_arrowColor, m_arrowAreaColor and m_borderColor, each with a setter that calls update(). It also has a virtual highlightColor() that returns clHighlight, which TDefineColorBox overrides with its m_selectionColor. paint() copies all four into the state it hands to PaintFlatCombo. TDefineComboBox adds setFocusedColor and setFlatColor, and TDefineColorBox adds setSelectionColor and setSwatchWidth. The header comment says plainly that these are plain settings that layouts do not store. So the settings can be changed, but the change is never saved, and that is the problem.

My plan is to remove the setters and the members behind them rather than make them persistent, since the class publishes nothing and persisting them would mean adding property machinery for something no layout uses. The focused colour becomes DefaultFocusedColor everywhere: in chooseColor for focus and for hovering, in boxFocusChanged, and in the focusedColor() getter, which I keep so that readers still compile. flatColor() stays, together with m_flatColor, because followsParentColor still changes that value, and setArrowWidth stays too. In TDefineColorBox, drawItem uses clHighlight for the selected background and a fixed SwatchWidth for the swatch. I rename the constant because it is no longer a default that can be overridden.

Because paint() will stop filling s.highlight, s.arrow, s.arrowArea and s.border, the state struct that PaintFlatCombo reads needs to get these values from somewhere else. Probably that means defaults equal to ComboArrowColor, ComboArrowAreaColor, ComboBorderColor and clHighlight. I still need to check this, or the painting will use uninitialised or zero colours. Any caller of the removed setters elsewhere in the project also needs a look, because it will stop compiling. One effect to note is that the colour box's list-style patch used the selection colour and will now use the default highlight. That matches the old default, so only callers that had customised the selection colour will see a difference.

Tests should check the following. A focused box, and a hovered box while no other flat combo box holds focus, take DefaultFocusedColor. A hovered box while another TDefineComboBox holds the focus keeps the flat colour, and in design mode the box shows the flat colour. Following the parent still updates flatColor. In the colour box, the selected item is drawn in clHighlight, and with names shown the swatch's right edge sits at the item's left edge plus 1 plus 30.